The inflate fast loop is slower than it should be. Each iteration refills the bit buffer before it looks up the next code, so the table lookup has to wait for the refill. Decompression throughput matters here, so this serial dependency should be removed. Output must stay byte-for-byte identical.

In the fast decode loop of Inflater, each iteration calls DRAVIK_REFILL first and only then does lookup(lt, lbits, bits). The lookup depends on the refilled bits, so the refill's load and shift sit directly on the critical path of every decoded symbol. I want to do the first refill once before the loop, then in each iteration look up the entry from the current bits and refill right after. That way the refill overlaps with the table access instead of coming before it. This is correct only if the bits still in the buffer after a round always cover the next code. A refill fills the whole word with stream bits, and one round uses at most 48 of them (three literals take 45). With a 32-bit buffer, a round uses at most 13 bits after its last refill. So at least 16 bits remain, which covers the next code.

The bound has to hold on every path through the loop body: literal runs, length/distance pairs with extra bits, and the 32-bit build. I still need to check each path's per-round maximum against that figure, and I'll record the argument in a comment. The in_limit check still guards the refill's reads. Tests should decode streams with long literal runs, maximum-length codes with full extra bits, and data that ends right at the loop limits. They should run on both buffer widths and check that the output matches the previous behaviour exactly.